Reopening a workspace with a large saved scan takes longer than it should. Today the cache file is read on its own thread while the caller decodes each batch. But putting the decoded files in place happens on the caller too, right after decoding. So the workers sit idle while one batch is installed, and nothing is decoded meanwhile. The reopen should wait only for the slowest of reading, decoding and placing, not for decoding plus placing. Memory should stay bounded to a few batches in flight, and results must be the same as now.

Right now `restore_kept_files` runs a reader `jthread` that pushes batches of `SavedBucket` into a deque guarded by a mutex and condition variable. It holds at most `kAhead` of them, then sets `read_all` when done. The caller pops each batch and calls `scans.restore(batch)`. That call decodes the buckets on the worker pool and then, still on the caller, assigns every decoded file into the directories. On the first batch the caller also starts `ahead` for `look_ahead`. The two halves of `restore` are serial, so the worker pool idles during the placement loop and placement waits on decoding.

To overlap them I need the two halves separately. `ScanCache` is gaining `decode_kept`, which is static, returns a `KeptBatch` holding the buckets and their decoded files, and can run from any thread. It is paired with a `restore(unique_ptr<KeptBatch>)` that only places the files. The existing vector overload becomes a wrapper around the two, so other callers behave as before.

Here I am adding a second queue between decoding and placing. Writing the mutex, condition variable and deque out twice would be noisy. So I am pulling that pattern into a small `Handoff<T>` template with `push` (which blocks while `limit` values wait), `close`, and `pop` (which returns an empty optional once it is closed and drained). The reader becomes a push per batch followed by `close`. The caller loops on `read.pop()`, decodes, and pushes into a second handoff, also bounded by `kAhead`. A `placer` thread pops from that handoff and calls `scans.restore`. After the loop the caller closes `decoded`.

I could decode on a dedicated thread and place on the caller instead. But keeping decoding on the caller keeps the worker pool driven from the same place as before. The placer and the `ahead` thread are started together at the first batch. If the cache yields nothing, neither is spawned and no empty thread gets joined. The `look_ahead` contract allows it to run beside `restore`, and nothing else touches the cache meanwhile. Still, placement now happens on a thread other than the caller, so I should check that `restore`'s body has no caller-thread assumptions, probably fine since it only writes `directories_`.

Ordering matters at shutdown. The `jthread` destructors run in reverse declaration order: `placer`, then `ahead`, then `reader`. `decoded.close()` must come before that, or the placer blocks forever in `pop`. The caller only leaves the loop after the reader has closed `read`, so the reader is done by then. Batches keep their order through both FIFO handoffs, which the "already has this name, mark stale" rule depends on across batches. `File::name` is a view into `buckets`, and both now live in the same `KeptBatch`, so moving the unique pointer keeps the views valid. Memory stays bounded: up to `kAhead` raw batches, one being decoded, up to `kAhead` decoded, and one being placed.

A test should restore a saved scan spanning several batches through this path and check that it matches the single-call `restore`. That includes entries, stored and stale bits, and buckets with undecodable records. It should also cover a cache file with no batches, so the function returns without starting threads, and make sure it never hangs when the reader fails partway.